When the print preview shows a report that printed, but not the way the report asked, the user is never told. Two examples are a bitmap that could not be found and so was left out, and lines too long that run past the paper's right edge. Nothing on screen says so, and the preview also does not say what happened to the last Print. The preview should have a status line that states these things in plain words, so the user knows what is missing or cut before trusting the output.

Today the preview dialog holds a toolbar and the scrolling pages view, and nothing else. Print opens a QPrintDialog itself and calls PrintDocument. It ignores whether anything was sent. The document already knows what it could not honour, a missing graphic or lines past the right margin. I plan to expose that as document_.Notes(), a list of strings, and let the dialog show it instead of working it out again. The core side still needs checking, to be sure Notes() builds those exact sentences and joins them in the order things were added.

I am adding a QStatusBar with a single stretching QLabel under the scroll area. ShowStatus joins the last print outcome and the document notes with "; ". It runs once at construction and again after each Print. Print now uses a shared AskForPrinter helper, so the page-range and paper handling live in one place with the printing code. It keeps PrintDocument's result and shows "Sent to" the output file or printer name, or "Nothing printed". With no print and no notes the label stays empty, and that is exactly the first test row.

The test builds three documents in a loop. The first has no logo and no long lines, and should give an empty status. The second has a relative missing bitmap, and its folder should read as the current folder, from native::CurrentFolder. The third has an absolute missing path in a folder that doesn't exist plus two 200-character lines, which pins both notes, their order and the separator. Every document also gets a short line, so only the long ones are counted. The test finds the label through the dialog's QStatusBar, so the label must stay that bar's first QLabel child.